Nothing today reminds anyone about unexecuted judgments or point balances while the program is closed. A reminder is wanted that runs from a timer or at login. It should check the data folder without a window, send a desktop notification when something needs attention, and let the notification's 開く button open the execution report directly. That has to work when no copy is running and also when a copy already holds the folder; in the second case the running copy should come forward with its report. Invalid combinations with CSV export must fail with a clear message, and the tests must cover all of this.

The command-line parser knows a few actions: Run, ShowVersion, Fail, and ExportCsv. The headless one, ExportCsv, needs no display. When a second start finds the folder lock held, main calls InstanceServer::AskToRaise with the folder. The server's callback takes no arguments and only raises the menu. So the server has no way to learn that the caller wanted the execution report. That is the gap for a reminder whose 開く button should land on the report whether a copy is running or not.

I'm adding two options. --check becomes its own Action that needs no display. main runs it under a plain QCoreApplication, because the notification bus needs an event loop but not a window. --open-report is not a separate action. It is a flag on a normal Run, because the program still starts or raises its window as usual. --export-csv, --check and --open-report can't be used together, so I count how many are set and fail with a message that lists them all. The existing --from/--to/--utf8-without-export failure also catches "--check --utf8", and that message names --export-csv. The instance protocol has to carry one bit. AskToRaise gains a report argument (I pass the 2000 timeout explicitly), and the server callback becomes a function of bool. When the report was asked for and the raise worked, the second start exits 0 quietly instead of telling the user the folder is in use.

The parser test needs cases for these. A bare --check gives Check with an empty folder. "--check data" keeps the folder. Two positionals still fail with "a, b". --check with --export-csv fails and mentions --check. --check with --utf8 fails and mentions --export-csv. --open-report with a folder gives Run. --open-report with --check fails and mentions --open-report. I also want to pin that openReport is true exactly when the arguments start with --open-report and the action is Run, so it never leaks into a failed parse.

In the desktop test, the raise counter becomes a list of the bools the callback received. I ask twice, once plain and once for the report, and expect exactly false then true. That checks the bit survives the socket with both values and that the order is kept.